The PE image loader and the record check live in the emulator's namespace today. They are generic gauge-module facts, and the Wine path also needs them. Both should move to a shared gauge home so each backend uses the same image reader and the same record rules. Callers, including this test helper, then need updating.

This test helper wraps an EmulatedBackend around a module. It builds the backend either from an emu::PeImage it is given or from one loaded from a path. It then reads the zephel model through the backend, with check_records set to false. The image type is being moved out of the emulator into the gau namespace, alongside the record check and the call contract. The Emulated struct would then no longer compile, because it names emu::PeImage in its constructor and in the delegating path constructor.

The fix here is only a rename to gau::PeImage in both places. The helper's behaviour stays the same: the image is still moved into the backend, and the machine options pass through as before. I would rather not add a compatibility alias in emu. That would leave two names for one type and blur which layer owns it. Other tests that name emu::PeImage probably need the same change, and that still needs a look. The existing tests that build models from loaded images should keep passing unchanged.